Pickled worlds and to_bytes() output use a private byte format of the Python package, so a C++ program cannot load a world saved from Python, and the reverse is not possible either. Worlds and geometries should be written in the C++ library's own world and geometry formats, so both sides read the same bytes. Copies should go through that same format. Bytes in the package's old private format should be refused with a ValueError that says why.

Right now this header declares a package-local FormatError (an invalid_argument that becomes ValueError). It declares decodeWorld, which fills a new WorldCore that the caller has already made, and leavesInTreeOrder, which is shared with the geometry code. The private format writes every number with its exact bits in the machine's byte order and records that order in the header. It duplicates what the library now covers: the pipeline can write and read its whole set-up (ids, free ids, groups, registrations) through writeSetup/readSetup, and there is a world file format and a geometry-bytes format. So I am dropping the private encoder and using those. decodeWorld will return a new world that owns its geometries, because loading a world builds the world itself instead of filling a given one. copyWorld does the copy through the world format instead of assignFrom, which keeps one path to test. The FormatError here goes away, and errors become std::invalid_argument so they still reach Python as ValueError. leavesInTreeOrder moves into the geometry bindings, where sphereNodes now reads getStoredNodes.

Call sites change too: copyOf and fromBytes delegate directly, and WorldCore is reached through its world member. Tests should check that a copy and an unpickled world step exactly like the original, with the same pipeline ids, free-id order and pair registrations. They should check that bytes in the old format and truncated bytes raise ValueError with a clear message. It would also be worth checking that bytes from Python round-trip through the C++ loader.